The tick benchmark builds and starts a game by hand. It creates a GameState, calls newGame, seeds a RandomState, starts the level with a throwaway NullLevelMusic, and hand-assembles InputState, SimSettings and a TickContext. It also reaches into the level grids through casted cellIndex arithmetic. The same setup is copied across benchmarks, the keyboard-driven demo recorder and the headless simulator. If it drifts in any one of them, benchmarks stop measuring the game's real start-up path. The benchmark should set up play the same way the rest of the code does, and read cells through the level's own accessors.

Right now runTicks wires together everything a tick needs. It makes a GameState, runs newGame on it and drops in benchLevel. It seeds a RandomState with 1 and starts the level against a local NullLevelMusic. Then it builds a TickContext from references to locals: the game, an empty InputState, the random state and default SimSettings. benchLevel writes cells as level.fields or level.actors indexed by a static_cast of cellIndex. Every other caller that starts a level repeats the same sequence, including the render benchmark and KeyboardPlayer. That repetition is the real problem. The order of newGame, then level assignment, then seeding, then startLevel is an implicit contract that nobody owns.

Since the play session type now bundles game, random, settings, input and clock, I'll hold one PlaySession. I assign the level into play.game and seed play.random with 1 as before. Then I call play.startLevel() and take the TickContext from play.context(). I could keep the locals and only drop the includes, but then this file would stay the one place that still builds things by hand. Also, context() hands back references into the session, so the session must outlive t. It does, because both are locals in runTicks and the loop runs inside the same scope. I keep a const GameState& g bound to play.game so the rest of the function can read the game as before. The TickDrivers with a plain TickOutputPort and null extra drivers stay the same.

One assumption needs checking: that PlaySession's default constructor runs what newGame did, probably in its constructor. If it didn't, the level would start on an uninitialised game and the numbers would quietly change. I'll confirm that in play_session.h. For cell access I switch to fieldCell and actorCell. They return the same Cell& at (x, y), so the generated level should stay the same, and it's much easier to read. The old level_start.h and tick.h includes give way to play_session.h, which probably brings in both.

No behaviour should change. The benchmark should still warm up for 64 ticks so the robots get past their first waits, then time runTick on busy robots. The real check is that the start state matches the old path: same seed, same start cell at mid, same robot placement. A test that compares the started GameState from the session path with one from newGame plus startLevel would pin that down.